When I click Insert on a control-table grid, an empty row is posted to the table immediately. Every cell I type into it is then posted separately. Nothing stops a row with no name in its first column from being stored, and abandoning the insert leaves an empty record behind. A new row should exist only in the grid until it is posted or cancelled. Posting should refuse a row whose first column is empty or blank, explain why with a message, and keep the row so it can be fixed. Closing the window should post a pending row.

Today `SiatkaTabeli::dodaj` calls `tabela_.insert()` and `tabela_.post()` straight away, then rereads the table and returns the new row's position. From then on it is an ordinary stored row. Every `ustaw` edits and posts it, so a half-filled or nameless row is already in the table before the user has decided anything. The grid's row count comes from `zakladki_`, the bookmarks of the stored records. That is the root of it: the grid can only show rows the table already holds.

My plan is to keep the new row in memory. It goes at the end of `wartosci_`, marked by a `nowy_` flag, and `wiersze()` counts `wartosci_` instead of `zakladki_` so the pending row is visible. `dodaj` appends a row of nulls, at most one at a time. `nowy()` reports its grid row. `zapisz` writes into that in-memory row rather than the table, and `przejdz` leaves the cursor alone for it. A new `zatwierdz` does the real insert: it copies the non-null values into the fields, then posts, and cancels and rethrows if anything fails. `anuluj` drops the pending row, and `usun` on it just drops it. I considered inserting into the table and leaving it in edit state, but every `wczytaj` moves the cursor, and the class promises that no row stays half-edited, so keeping the row in memory is cleaner.

The name rule belongs in `zatwierdz`, before anything touches the table. It checks the first column's text as converted by `valueToText`: if it is empty or only spaces and tabs, it throws. I'm adding a dedicated `BrakKlucza` exception derived from `std::runtime_error` so the UI can tell this refusal apart from a database failure and show its message, while the row stays pending. `wczytaj` is awkward because it clears everything. It has to save the pending row and put it back, but only if the field count still matches. I also need to restructure its early return on an empty table so the restore still runs.

On the Qt side, `ModelTabeli` and `SiatkaWidok` need post and cancel paths. Leaving the pending row should store it, Escape should drop it, and `TfrmPodTbl::done` should store it and keep the window open if that fails. The existing tests assume an immediate insert, so they need updating. New tests should pin down four cases: a row posted with its name is stored; a row never posted leaves the table untouched; a name of only spaces is refused; and a name typed and then cleared is refused too.